Scientific axis labels look uneven when ticks are very close together. Trailing zeros get dropped, so one tick reads "4.05e+1" while its neighbour reads "4.050000002e+1". This happens on linear axes and on narrow log-axis ranges. The neighbours should read alike. Once a step needs more than two decimals, every label should show all of them, zeros included, so 40.5 at a 2e-9 step reads "4.0500000000e+1". Labels needing two or fewer decimals should not change.

In LinearAxisLabel's scientific branch, the call is ScientificLabel(value, locale, 1, max(decimals, 2)). The maximum comes from DecimalsForStep, but the minimum is fixed at 1. ScientificLabel probably trims trailing zeros down to that minimum, so a round value in a row of fine ticks collapses to a short mantissa and stands out. The narrow-range branch of TLogTicker::generate has the same problem. It checks candidate steps with labelled(ticks, 1, max(2, DecimalsForStep(upper, step))), so it probably labels with the same loose minimum.

My fix is a small helper that picks the minimum from the needed decimals. When more than two are needed, the minimum equals the maximum, so nothing is trimmed. Otherwise the minimum stays at 1, which keeps short labels like "1.5e+20" and "2.5e-5" unchanged. I clamp decimals to at least 2 before calling the helper, so the old floor of 2 still holds. I considered always keeping the full count, but that would pad easy cases such as "1.5e+20" into "1.50e+20" for no gain. In the log ticker the step changes inside the loop through NextNiceStep, so the decimal count has to be worked out again each time round, not once before the loop. A small lambda does that. The header comment on LinearAxisLabel should mention that trailing zeros are kept once more than two decimals are needed.

A linearPicture test row should fix the motivating case: 40.5 with step 2e-9 gives "4.0500000000e+1". The existing rows for 2.5e-5, 1.5e20 and 1.2345e20 guard against regressions where two or fewer, or exactly four, decimals are involved.